In the plot dialog, a name typed with the keyboard is saved, but a name put into the box another way, for example by an accessibility tool that sets the text directly, is silently dropped on OK. The record keeps its old name. The minor soldier attack and defence boxes have the same problem. Whatever text the box holds when OK is pressed should be what gets applied.

PlotDlg decides whether to re-encode the name from a name_edited_ flag. OnInitDialog clears it, and only OnEnChangeName sets it. OnOK re-encodes through encode_talk_name only when the flag is set, and otherwise keeps record_.name with its original codes. Going by the new test's comment, that handler is probably fed by textEdited, which a programmatic setText never emits. So a name set that way never trips the flag, and OnOK keeps the old codes. I'd rather not chase every way text can arrive. I'll store the text the box shows at start as shown_name_, a QString in the header replacing the bool, and in OnOK compare the box's current text against it. An unchanged name still keeps its exact codes, which is why the flag existed. Setting the same text back counts as unchanged, which is fine. OnEnChangeName keeps only the preview update.

OtherHeroDlg has the same flaw. Its OnOK validates the boxes but relies on edit handlers having stored the values. So when a level is selected I'll write the checked attack and defence numbers into table_.values there, via table_t::value_of. Tests should set the text with setText, press OK, and check the stored bytes and the list cell.